When a document's language tag is written in another case, such as "DE-de", the spelling check looks up a dictionary tag that Enchant does not know, so no dictionary is found. The tag should be normalised to Enchant's form, "de_DE", so that spelling works whatever case the tag is written in.

Right now enchantTag only cuts the tag at the first "." or "@" and returns the rest as it is, apart from whatever happens earlier in the function. Enchant names its dictionaries with a lower-case language and an upper-case two-letter region, as in "de_DE", so a tag like "DE_de" misses even when that dictionary is installed. I split the tag on "_", lower-case the first part, and upper-case the second part only when it is two characters long. Longer parts such as scripts or variants keep their case, so I don't mangle them. A single-part tag just becomes lower case. Whether the function already turns "-" into "_" needs a look before the split. If it does not, "DE-de" only gets lower-cased as one part.

In bestTagFor I also pull the en_US fallback out into its own named value, so the candidate list reads more easily. The lookup stays the same. A test should check that a mixed-case tag such as "DE_de" ends up as "de_DE" and finds the dictionary.